Widgets are now kept inside the part of a monitor the panels leave free, not the whole monitor. The `desktop status` output does not say what that area is, so a user whose widget sits in an unexpected place cannot tell why. Both the JSON document and the text report should show the area each widget is kept inside, in the monitor's own coordinates.

`desktopStatusJson` writes each widget's monitor, x, y, scale, scheme and dates. `desktopStatusText` turns that document into the readable report. `WidgetStatus` is gaining a `workArea` Rect, filled from the placement. So the JSON should carry it as an object with x, y, width and height, placed right after x and y. That order matches the documented shape in the header comment. I pass each value through `number()` like the position, so whole values print as integers. A widget with nothing placed yet still gets the object, all zeros, since the Rect defaults to zero. The test pins that down for the waiting widget.

In the text report I add one line after the entry line: "kept inside its monitor's work area: W x H at (X, Y)". I build it from the parsed document, not from the struct, because the text form works on JSON. That means I guard with `find` and `is_object`, so an older document without `workArea` still prints. I read each field with `value(..., null)` and let `textOf` render what is missing. The test should check the exact JSON, including the zero area. It should also check that the text holds "1920 x 1053 at (0, 27)" for a work area of origin (0, 27) and size 1920 by 1053.